Two of the benchmark comparisons, Windows-1256 to UTF-8 against iconv and packed Gregorian-to-Jalali against ICU, are measured but have no target. Each should get a stated goal so a slowdown against its peer is caught rather than going unnoticed.

The ratio registrations at the end of this file pair each of our benchmarks with a peer. Persian shaping against FriBidi already carries a goal of 1.5. The Cp1256 conversion against iconv and the packed Jalali conversion against ICU are registered with 0. From the way other registrations use 0 ("a figure without a goal"), 0 means the ratio is reported but nothing is checked. So these two numbers print and never guard anything.

I am setting real thresholds: 2.0 for the codepage conversion and 5.0 for the packed date conversion. I read the value as a goal in the same sense as the 1.5 for shaping, probably a minimum speed-up over the peer, but I still need to check in POSVANE_BENCH_RATIO which way the ratio runs and how a miss is reported. I am keeping the registrations in place rather than moving them. In other files some goals go the other way and drop to 0, each with a comment explaining why. For these two, a check is that a run below the new figure is flagged, and one above it is not.